The skin reader pops up a message box ("This is Older Skin File / Please update to new version !") itself whenever it meets an archive whose format code is not a known skin format. A low-level format parser should not drive UI. Reading a skin should only report that it is an older format, and the skin-loading layer should decide whether to tell the user. The user should see the same message as before.

Right now TSkinReader::OpenArchive reads the format code, asks SkinSkippedBlockSize for it, and when that gives nothing it calls ShowMessage and returns false. So the format layer depends on runtime/Dialogs.h, and its test needs ScriptedMessageBoxes just to check a refusal. I want the reader to record why it refused, as a plain accessor OlderFormat() backed by a member flag, and drop the Dialogs include. TSkin::LoadSkin already checks reader_.Open. On failure it can ask OlderFormat() and show the same message text there. Every other damaged layout still just returns false with no message, as it does today.

The flag must not outlive its archive. I reset it in Clear() together with formatCode_ and the other state. I'm assuming Open/OpenArchive go through Clear() before parsing, which I should check. The test should refuse a 10000-code archive, expect OlderFormat() true and Count() zero, then open a normal archive and expect the flag cleared. I also update the header comment so it no longer says the reader shows a message box.